The engine traces every event up to the highest level, so the trace file fills with detail that nobody wants most of the time. Users need a way to pick a lower trace level at run time through the CVPN_TRACE_LEVEL environment variable, without rebuilding. Lines above that level should cost almost nothing.

Right now traceEvent only compares the level against the compile-time kTraceMaxLevel, and write_trace does the same check. Every line at level 3 or below is therefore formatted and written, and there is no run-time way to lower that. I want a cutoff read once from CVPN_TRACE_LEVEL and cached in a function-local static, so later calls cost one load. I am keeping the constant comparison inside the macro, so a call site whose level is a literal above the maximum still folds away at compile time. The run-time comparison comes after it. Inside write_trace, checking against trace_level() alone is enough, because that value never exceeds kTraceMaxLevel.

For parsing: an unset variable, or one whose first character is not a digit, falls back to the maximum. Anything larger is clamped with std::min. Zero keeps only level-0 lines. Note that std::atoi on something like "2x" gives 2. Tests should cover an unset variable, "1", a value above the maximum, and a non-numeric value. Because the value is cached, each case probably needs its own process.